A transducer element's "center" or "euler" field is accepted today whenever it holds at least three real numbers. Only the first three are used. A 1×4 vector silently loses its fourth value. A 3×3 matrix is read column by column, which gives a triple that matches none of its rows. Such values should be refused with a message that names the element and field and gives the array's size. Exactly three finite numbers, as a row or a column, should still be accepted. The imaging reader should refuse the same values.

The local read_triple in this file fetches the field and collects its values with read_numbers. It refuses only a missing field, a non-real value, fewer than three values, or non-finite ones. A longer vector or a matrix passes, and set_center and set_euler take the first three elements in storage order. The imaging side's field_triple has the same gap. The fix has to cover both readers, so one check should decide what counts as a triple.

My plan is a shared read_triple in the arguments code. It returns a TripleFault (none, missing, not_real, not_three, not_finite) and fills a double[3], and triple_problem turns a fault into the text that follows the field name. The not_three text includes array_size_text of the value. I prefer returning a fault to refusing inside the shared reader, because the two callers word their refusals differently. The imaging reader keeps its long-standing "Transducer field … must hold three real numbers." message for missing and not_real, and uses field_message with triple_problem for the rest. This file's wrapper, read_element_triple, passes every fault's text to refuse. That lets this file drop its numeric_helpers include, and the arguments file picks it up instead.

The shape test allows two dimensions with one row or one column, and exactly three values. The not_real case is checked first, so two values still read as "three real values". Tests should pin down the following. A 1×3 row and a 3×1 column are accepted. A 1×4 vector and a 3×3 matrix are refused with their sizes in the message. A NaN in a triple keeps kNotFiniteTriple. Both readers behave the same way for the new case.